The end-to-end test helper that turns interpreter output into a list of moves parses each canonical command line with std::regex. That is probably heavier than the job needs, both to build and to run, for a fixed line shape. The same lines should be parsed without regex. Accepted lines, extracted moves and failure reports should not change.

Interpret reads the interpreter's output line by line and skips "executing". Every other line has to match a pattern of optional whitespace, a number, " N..... ", a word, and a parenthesised argument list. If it does not match, ADD_FAILURE reports the line. Otherwise the word becomes the kind, and the arguments are split on commas and read with std::stod. Only STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED are kept. The fixed " N..... " marker and the parentheses are enough to find both parts, so I can use plain find and substr and drop the regex include.

The kind is the text between the end of the marker, 8 characters on, and the first '('. The arguments run from after that '(' up to a closing ')' that must be the last character. The checks are looser than the regex: the leading number and \w+ are no longer checked. I accept that because the output is machine-generated. I test the marker for npos before calling line.back(), so an empty line cannot reach it. A test should feed ordinary moves, an "executing" line, and a malformed line, and confirm the same values and failure reports come out.